The quit-latency bench reports a single figure per way out: how long after the request "the frame was given up and the game ended". That number mixes two different things. One is how quickly the running loops notice the request and stop. The other is how long the shutdown itself takes, with the screen closing and the platform being released. When the figure looks slow, there is no way to tell which part is to blame. The bench should report the two separately. Each case heading should also say which renderer is in use, since results depend on it.

At the moment, measure() starts the game for each way in WAYS and builds the case. A sender thread sleeps for a second, records sent and calls way.send(). The main thread runs run_frame() and takes the time it ends. Both "frame given up" and "after the request" are measured against that end time. run_frame() probably returns only once the exit path is done, so the figure includes the screen closing and SDL's video quit. That is why a slow teardown cannot be told apart from a slow reaction to the quit.

I will have the sender thread stay alive after it sends the request. It polls pf::frame_abandoned() and pf::program_ended() every 200 microseconds and records seen as soon as either is true. The "given up" figures then come from seen, and a new "the game ended" figure still comes from ended. Polling from the sender is simpler than adding a callback inside the frame. It also measures the moment that is visible from outside, and 200 µs is fine resolution for figures printed in milliseconds. program_ended() is part of the condition because some ways may end the program without setting the abandoned flag. The wait is capped at 60000 ms so that a way which never stops cannot hang the bench. In that case seen is roughly a minute late, which is plainly wrong rather than silent. The branch for a frame that ends before the request still uses ended, which is correct there.

For the renderer name, measure() has to call start(o) once, print the name from pf::renderer_info() in the heading, and then call pf::shutdown_and_exit(). That means including platform/renderer_info.h. I still need to check that frame_abandoned() can be read safely from another thread, and whether it resets between starts. A check should confirm that the given-up time never exceeds the ended time.